Carving JPEGs is slow on some inputs. The JPEG finder stops at every place where the start-of-image bytes FF D8 FF appear and runs the full structure walk there, even when the next byte could never open a JPEG. Data full of repeated FF D8 FF D8 … patterns makes this much worse, because the byte scan hits at nearly every position. I want the JPEG search to skip such positions quickly, using wide vector instructions where the CPU has them. It must still find exactly the same files as today, and PNG behaviour must not change.

Today `PreciseScanner::find` sends JPEG and PNG through `findBySignature`. That function asks a `SignatureSearch` (`jpegSearch_` for JPEG) for the next match of `jpeg::CandidateSignature`, then runs `jpeg::structureEnd` at that offset. If the walk returns NotAFile, it moves on by one byte. The walk's opening rule already throws out any match whose following byte cannot open a file, but it only does so after the search has stopped and the walk has been called. Every FF D8 FF costs a stop and a call. In a run of FF D8 FF D8 … the matches are so dense that a memchr-style scan gains nothing.

My plan is to move candidate finding into the JPEG code as `nextCandidate(block, from)`. It returns the first position at or after `from` where FF D8 FF lies and the byte after it either passes `opensFile` or falls past the end of the block. If there is none, it returns the block size. Positions it skips can hold no file under the walk's own opening rule, so results stay the same and only the wasted walks go away. A fixed-pattern `SignatureSearch` cannot express "fourth byte is one of a set", which is why I am not just lengthening the signature.

On x86-64 with AVX2, `skipWithoutCandidateWide` checks 32 starting positions per step. It loads the data at offsets t, t+1, t+2 and t+3, and builds two masks. The first marks FF, D8, FF at the first three offsets. The second marks a fourth byte whose high nibble is E or C, or that equals DB, DD or FE. That is a superset of the opening markers, and `candidateAt` makes the exact decision afterwards. The loads reach t+34, so the loop only runs while at least 35 bytes remain. When a block is flagged, I test its 32 positions one at a time and continue if all of them turn out to be false positives. When fewer than 35 bytes remain, or AVX2 is missing, a memchr loop on D8 takes over. D8 is probably the rarest signature byte in camera data. For each D8 at q, the loop tests `candidateAt(q - 1)`, starting at q = t + 1 so that position t itself is covered. memchr searches only up to size − 2, which keeps t+2 inside the block. `candidateAt` reads the fourth byte only when t+3 < size. Blocks shorter than 3 bytes, and a `from` beyond size − 3, return size at once.

The AVX2 check is needed in two places, so `haveWideVectors` leaves the scanner file and becomes an include of "engine/wide_vectors.h". I still need to confirm the helper really lives there with the same cached `__builtin_cpu_supports` test. `findBySignature` becomes a template, `findFile`, that takes a `next` callable. JPEG passes `jpeg::nextCandidate`. PNG passes a lambda around `nextMatch` with `pngSearch_`, so PNG behaviour stays the same. `jpegSearch_` and its invalidation in `rebind` go away. The header comment for `nextCandidate` should state the opening rule it depends on.

One risk deserves care. If `opensFile` ever accepts a byte outside the vector ranges, the wide path will quietly skip real files. The range comment and `opensFile` must stay in agreement, and I should check that now.

Tests should compare `nextCandidate` with a brute-force scan of `candidateAt` over random buffers, over dense FF D8 FF D8 runs, and over buffers with a valid marker placed at every offset. Block sizes should cover the area around the 35-byte boundary. `from` should range from 0 up to the end. Cases should include a match whose fourth byte lies past the end and blocks shorter than 3 bytes. These tests should run with the wide path both enabled and disabled. End-to-end JPEG carving results must come out the same as before.